The "no sound" settings (both off, volumes 0) are spelled out by hand at start-up, when a sound pack fails to reload, and in tests. Tests also compare sound settings one field at a time. I want one shared definition of silence and whole-value comparisons, so the copies cannot drift apart.

Right now LoadEverything and ReloadSounds each set soundOn, musicOn, soundVolume and musicVolume to false, false, 0, 0 when game_values.soundAvailable is false. The OptionsAtStartUp test writes the same values as a literal {false, false, 0, 0}. If one copy changes, the others silently stop agreeing. The tests that decode the options file also check four EXPECT_EQs per comparison, and they would miss a field added to SoundSettings later.

I'll add a silent-settings factory next to DefaultSoundSettings, and have both code paths apply it through the existing SetSoundSettings. The test will use the factory too. I'll also give SoundSettings an operator== so each test can compare whole values with a single EXPECT_EQ. Because the test now takes silence from the same source as the game, it still checks that the saved settings survive a run without sound, and not some copied literal. I'll also fix the ReloadSounds comment: the next save keeps the file's earlier sound settings, since silence applies only to this run.